The game's drawing code copies rectangles with a function named `BitBlt`, which takes a raster-operation code such as `SRCCOPY`, `SRCPAINT` or `SRCAND`. These are platform constants with opaque hex values, but the renderer is now our own pixel code. The names tell a reader nothing about what happens to a pixel, and they read like calls into an operating system API that isn't there. I want the rectangle copy and its three ways of combining pixels to have plain, descriptive names throughout the painter, the picture code and their tests. Drawing behaviour must not change at all.

Today every drawing step in the painter goes through `BitBlt(target, tx, ty, w, h, source, sx, sy, op)`, and the last argument is a `RasterOp`. That is a plain enum whose values carry the platform codes 0x00CC0020, 0x00EE0086 and 0x008800C6. The painter only ever passes `SRCCOPY`. It uses it for the background under cells, the whole-arena background, the arena copied into the image, the clock glyphs and blank padding, the header, the menu, help, opponent-label and waiting bands, and the pause and round banners. Apart from the tests, which pass them directly, the OR and AND variants appear only inside `drawMasked`. The header comment for that function speaks of "SRCPAINT" and "SRCAND", which is jargon unless you already know it.

The cause is naming only. The implementation is already ours: 64-bit clipping, `rows::copy16`/`or16`/`and16` fast paths, and `memmove` or `combineRow` otherwise. So the platform vocabulary and hex values serve no purpose. I'll rename the function to `copyRectangle` and replace `RasterOp` with a scoped `enum class CopyMode { replace, bitwiseOr, bitwiseAnd }`. Each value gets a one-line comment giving its per-channel rule. An alternative would be to keep the old enum and only add aliases. That would leave two vocabularies in the code, and the numeric codes would invite someone to treat them as meaningful. A scoped enum also stops the mode from silently converting to an integer. That matters because the test currently formats the op with `std::to_string(op)`. It will need a small `modeName` helper instead, which also gives readable trace messages.

In this file the work is mechanical. Each `BitBlt(..., SRCCOPY)` becomes `copyRectangle(..., CopyMode::replace)` with the same arguments in the same order. I'll rewrap lines where the longer name pushes them past the column limit. While I'm here, I'll rename the local `fon` in `drawArenaCells` to `background`. I'll also reword the two comments that say "`fon`" so they speak of the background picture. The `shapka` and `pausa` in the `headerHeight` comment, and the names passed to `loadOverlay`, I'll leave as they are. `loadOverlay` takes resource names, so those strings must stay.

Edge cases need care only in the sense that nothing may move. The guarded casts around `t.sx`/`t.sy` and around the banner's `sy` stay exactly where they are. So does the `opponentLabelHeight * *opponent_` source row, and the size check that falls back to `drawCell` when a picture is smaller than `side`. Reflowing the multi-line conditions must not change any operand. Inside `copyRectangle`, the switch over the mode previously had `case` labels for the three constants. With an `enum class`, the compiler can still warn about an unhandled value, as it already could with the plain enum.

Other places have to follow. The picture header's declaration and comments change, and so does the implementation's signature and its branches on the mode. The "one row of a raster operation" comment becomes "bitwise copy". The test file renames its suite from `BitBlt` to `CopyRectangle`, loops over the three `CopyMode` values, and its `expectedCopy` reference takes a mode. Any other caller in the project probably still uses the old names and needs a search. That includes `drawMasked`'s body, which is probably in the picture implementation.

For tests, the existing clipping table should pass unchanged under the new names for every mode. It should still check that `replace` changes exactly the expected pixel count. The per-channel test should still show 0x0F|0x3C giving 0x3F and the matching AND result. This pins down that the rename has not swapped or dropped a mode. Beyond that, frames drawn by the painter must come out identical.